In the master-only wiring in CabinetManager::wireNetworkAndCloud, the comment above the holding exchange's connections claims the datagrams and requests run in the caller's stack. That reading may be wrong and can mislead maintainers. The comment should simply state what the connections are for.

When get_iAmMaster() is true, wireNetworkAndCloud connects HoldingExchange::holdingInfoReady to a lambda that calls broadcastMessage on the cabinet network. The lambda has network as its context object and no explicit connection type. So whether it runs in the emitter's stack depends on which threads the two objects live in, and I have not checked that. The current comment asserts it runs "in the caller's stack as the network's own slots expect", which is a threading claim I can't back up from these lines. Someone could rely on it when changing thread affinity.

I will only rewrite the comment, not the connections. The new comment says the holding exchange reaches other cabinets only through the cabinet network, and that its datagrams and transfer requests go out there. It drops the stack claim instead of trying to state the actual delivery rule. Since nothing runs differently, there is nothing for a test to pin down.